The driver's setup path only accepts ANSI text. A Unicode installer that calls the wide setup entry point can't configure a data source whose name or attributes are outside the ANSI code page. The tests also can't exercise that path. Setup should accept UTF-16 end to end, and the tests should drive it the way a Unicode installer does.

The test helper header can only look up the driver's narrow `ConfigDSN`, through `KvdrmProc` and a typedef taking `LPCSTR`. Elsewhere the setup request is moving to wide text. `Run` takes wide attributes, and `Refuse` posts its error through `SQLPostInstallerErrorW`. The dialog uses W calls and drops `ES_OEMCONVERT`. The narrow entry probably widens from the ANSI code page. So the tests need a second binding, `ConfigDSNW`, typed with `LPCWSTR` and fetched the same way as the narrow one.

Tests write scripts in UTF-8, so I also want `U16` and `Utf8` helpers to convert between UTF-8 and `std::u16string`. The attribute list is several texts separated by NULs and ended by a double NUL. The helpers must carry every embedded NUL rather than stopping at the first one. I'll define them in the helper's source file; that definition still needs to be written. Tests should pin a non-ANSI DSN round-tripping through `ConfigDSNW`. The ODBC double now records whether each call came through a wide form, so tests can also check that the wide installer calls are the ones used.